The tooltip tests are being touched as part of moving the window's controls from fixed member fields to lookup by name. Two statements in this test file are wrapped differently from how the project's formatter would lay them out, which adds noise to any later change. The wrapping should be brought in line with the formatter. What each test checks must not change: the same rows, the same expected facts and the same list of controls that carry tooltips.

Two statements here are wrapped in a way the formatter would probably not produce. One is the "MELD mortality" data row, where the QStringList of facts for MeldInfo is split after its third element. The other is the QCOMPARE in OnlyTheseControlsHaveToolTips, whose expected list breaks at different points than the formatter would choose. Elsewhere the window is dropping its named fields in favour of a name lookup (FNamed, Control<T>), and the wiring tests now reach boxes through a Box helper. Because this file is part of the same pass, I want it to come out formatter-clean so that later edits show only real changes.

I am only reflowing the code. The MELD mortality row should put its facts list on its own continuation line, aligned under the row, in the same style as the MELD score row above it. The QCOMPARE list keeps the same fourteen names in the same sorted order: AlcoholFactor through ctpTwoYearSurvival, with TabSheet1 still among them. Only the line breaks inside it move. No string, name or order changes, so the data-driven ToolTipSaysTheFact test and the exact-set comparison check exactly what they checked before. Since this file needs no new test, the check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.